The index of numbered entries keeps a 32-bit hash and a 32-bit distance from the block's first offset for every record. On large course files that costs more memory than it needs to, because records sit close together in the file. I want each entry to take less room, and every entry must still read back exactly as stored: offsets before earlier ones, gaps of more than 4 GiB, and records across block boundaries. Reading the offsets of many entries at once, as the shared-number search does, must stay cheap and must not slow to one block walk per lookup.

Today each `Block` holds a `first_offset` and a vector of `Kept` pairs. Each pair is a hash and a `uint32_t` `from_first`. When an offset is `far` or more past the block's first, or before it (the unsigned subtraction wraps), it goes into the sorted `far_offsets`, and `operator[]` finds it there with `lower_bound`. That gives random access in constant time, save a `lower_bound` for entries put aside, but every entry takes eight bytes. Records that follow each other usually lie only a short line apart. So I plan to store the distance from the previous entry as a `uint16_t`, with `far` marking a distance that is put aside. I will keep hashes and distances in separate vectors so the sixteen-bit field is not padded out. The first entry of a block stores distance 0 and relies on `first_offset`. Because the subtraction is still unsigned, an offset before the previous one also goes aside. This means entry 8 goes aside when entry 7 jumped forward.

The cost is that reading an offset means summing distances from the block's first entry. A plain indexed lookup per call would be slow in `find_shared_numbers`, which today calls `kept[...].offset` for each candidate. I will add a batch read that takes indices and carries the running offset forward. It restarts at the block's first entry when an index goes backward or moves into another block, and it handles repeated indices. In `find_shared_numbers` I will collect only the entries whose hash is shared, sort their indices, read their offsets in one pass, and then look each one up with `lower_bound`. I also need to rename the members to trailing-underscore privates and expose a count of the entries put aside. Any other users of `far_offsets` or `hash_at` probably need a look.

The test should check single reads and the one-pass batch read over every index. It should cover the edge at `far`: a distance of 0xFFFE is stored and 0xFFFF goes aside. It should also cover a batch with a repeated index and a jump into the second block, and it should assert exactly seven entries put aside.